Reading the keyboard or Kempston port is costly: every IN samples the GBA buttons and decodes the half-rows again while a game runs. A press shorter than a Spectrum frame can also be missed by a program that reads the keys only once a frame. Tape loading will need the EAR bit to follow the tape by T-state. The "Auto" frame skip has nowhere to keep its count of skipped draws. Wanted: an IN that costs a test and a load, presses kept long enough to be seen, room for a tape hook, and frame-skip bookkeeping, all without moving any existing global.

Today the port read does everything at the moment of the IN. When the front end is in running mode it samples the buttons, decodes the port from the keyboard rows and the Kempston byte, then resets the rows to 0xFF and the Kempston byte to 0. Nothing about the keys outlives one read. A game that polls the keyboard in a tight loop pays for a KEYINPUT read and a full decode on every IN. A button that is tapped between two polls is never seen.

The plan is to sample KEYINPUT on a timer instead, at the line end every 16th line and at the frame end. The key state is rebuilt only when KEYINPUT differs from the last value sampled, and the rebuild fills a 256-entry table with one byte per high byte of the port address. The IN then tests one flag and does a load. Held buttons are ORed into a this-frame mask, and the frame before is kept as well, so a press lasts until the end of the frame after the one it was seen in. All of this needs state in the globals block: the last KEYINPUT, a slow-path flag the tape deck can set, a flag saying whether the table holds the game's buttons or the front end's "no key", and the two frame masks. The renderer's "Auto" skip needs a skipped-draws count with a late-frame bit in bit 7, and a wrapping count of frames drawn.

I place every new field in bytes that are already reserved rather than growing the block or moving anything. The block is addressed at fixed offsets, and each offset is pinned by TMB_GLOBAL_AT. The ARM stub that compares KEYINPUT reads the sampled value with an ldrh at 0x5C from the IWRAM base 0x03000000, an immediate offset with a static_assert behind it. So the 16-bit fields must sit on even offsets: the sampled value at 0x5C, and the two frame masks at 0x7C and 0x7E. The two byte flags take 0x5E and 0x5F. The skip count replaces reserved87, and the draw counter takes 0x8D, leaving a two-byte reserve at 0x8E so the geometry still starts at 0x90. Appending fields at the end instead would break the tests, which treat the first 256 bytes as the whole block, and probably whatever else assumes the layout.

For the sampled value I want a sentinel that hardware never produces. KEYINPUT's top bits read 0, so 0xFFFF works, and writing it forces the next sample to rebuild. Whatever starts the game or leaves the front end probably has to store that sentinel so the table is rebuilt for the new mode; I still need to check where the mode changes. The frame end also has to move the this-frame mask into the last-frame mask and clear it, or presses never expire. The slow-path byte belongs to the tape deck alone, and sampling must never write it.

Other places need to change with this. The port code loses its per-read sampling and gains the table builder, the stubs and the change handler. The header's inline read uses the new flag. sampleButtons takes the set of buttons to treat as held, as a mask of clear bits.

The tests must stop comparing the whole block byte for byte, because sampling now legitimately writes 0x5C–0x5F and 0x7C–0x7F along with the rows and the Kempston byte. They should skip exactly those ranges and still assert that every other byte is untouched, including that reads before the first apply press nothing. I also want the offsets themselves checked, which the TMB_GLOBAL_AT lines and the stub's static_assert already do at compile time.